Pressing F1 in the Vellamor main window does nothing useful today: there is no built-in help. Users want F1 to open the program's own help, written in the same language the windows are shown in (English, Hindi, and the others), covering every subject, including the command-line options exactly as they are spelled (--reading, --precise, --births, --zones), the Swiss Ephemeris and time-zone offsets such as +5.3. Pressing F1 again should bring back the same help window, not stack up duplicates. This matters because many users have no manual at hand and read the program in Hindi.

Right now the main window has no F1 binding and no help viewer. The program already switches languages through InstallTranslations, so the help has to follow the same choice. That means one help page per language, for example an English and a Hindi HTML file picked by language code. A single page filtered through translated strings would not work, because the help is long prose, not short labels. The command-line options and "+5.3" must appear verbatim in every language, since users type them as written.

I plan a HelpWindow owned by the MainWindow, with object name frmHelp, that shows the page in a QTextBrowser reached through browser(). On F1 the main window looks for an existing child help window and raises it, creating one only the first time. That keeps findChildren<HelpWindow*> at exactly one after repeated presses. The page gets loaded through setSource so that source() ends in the language code plus ".html", and its <title> gives documentTitle: "Vellamor Help" in English, "Vellamor सहायता" in Hindi. The pages probably have to be added to the resources, and languages without their own page should probably fall back to English. That fallback still needs a look at how translation.h exposes the current language.

The test is data-driven over English and Hindi. It installs the language and restores English with qScopeGuard, so a failure doesn't leak Hindi into later tests. It recreates the window, because the strings are fixed at construction, and waits for activation so the key click actually lands. It presses F1 twice and checks that there is only one help window. After that it checks that the window is visible, that the title and source match the language, and that each key term appears in the plain text, using QVERIFY2 so the message names the missing word.